If the app crashes during a take, the take journal lists the camera files, the container and the master WAV, but not the program recording file. After a crash, recovery cannot find the program file to restore it with the take. The journal should name the program file whenever one is being recorded.

Today `RecordingSession::journalRecord` fills in the per-camera file names, the container suffix from the first video path and the master WAV name. It never mentions `m_programFilePath`. So a crash mid-take leaves a Program file in the take folder that recovery knows nothing about. I'll add a `programFile` field to `TakeJournalRecord` and fill it with the bare file name, using `QFileInfo::fileName()` as the neighbouring fields do. The take folder is already implied, so storing a full path would be redundant. I'll fill it only when `m_programFilePath` is non-empty, so that takes without a program output leave the field empty and not blank-but-present.

The record struct, and probably its serialisation and the recovery code that reads it, need to learn the new field. Those still need a look. In the tests I want two things pinned down. Right after `startRecording()` succeeds, the journal should hold "Program." plus the expected extension. In the case where no program file is produced, where the folder has no Program.* entries and the export path is empty, the journal's `programFile` should be empty too.